Two device methods need to bind a surface's framebuffer so its pixels can be read back. One copies a drawn surface into memory (SyncToMemory) and the other hands a surface to the presentation sink (PresentSurface). Each does this with its own copy of the same sequence. It temporarily swaps the surface in as the render target with no depth-stencil, binds it, then restores the device's targets. Keeping two copies invites drift: a fix to one path could easily miss the other. I want both paths to share one implementation and to keep behaving exactly as they do today.

Right now SyncToMemory and PresentSurface each save m_renderTarget and m_depthStencil. Each then sets the render target to the given surface and depth to nullptr, and calls BeginGL() followed by BindTarget(&width, &height). It restores both members and returns D3DERR_INVALIDCALL if binding failed. The two copies match line for line. The only difference is the context around them. SyncToMemory first returns early when the surface data is missing or was not drawn on the device, and then takes m_mutex. PresentSurface returns early when there is no sink or no surface data.

I'll pull the shared sequence into a private member, BindSurfaceForReading(surface, width, height). It returns whether the bind succeeded and passes the caller's width and height pointers straight through to BindTarget. A comment in it will state the contract: the surface is bound alone, without depth, and the device's targets are left as they were. Each caller keeps its own HRESULT mapping, so both still return D3DERR_INVALIDCALL on failure.

I considered a small scope guard that saves and restores the targets. It would still leave the BeginGL and BindTarget call duplicated, so a single helper that does the whole bind-for-read step is simpler. I'm keeping the restore unconditional, placed before the result is checked, so the targets come back even when BeginGL or BindTarget fails.

The header declaration must say that the caller holds m_mutex. SyncToMemory takes the lock itself, but that lock sits in SyncToMemory's own body. Whether PresentSurface runs under m_mutex depends on its callers, which I still need to check. Nothing visible changes for users. Tests should confirm that after a read-back or present, the device's render target and depth-stencil are unchanged. They should also confirm that a failed bind returns D3DERR_INVALIDCALL from both paths, and that the pixel data read back is identical to before.